On a desk shared by several clerks, each clerk's session runs its own copy of the card-reader service. Today, if another user's copy already holds the WebSocket port, the new session's service reports that no port is available and does not run. That user has no tray icon and no service once the port becomes free. What we want instead is for the service to start, sit in the tray greyed out with a tooltip saying the reader is in use by another session, and then take over and show in colour once the other user's service lets go of the port.

Right now `main` calls `portAvailable()` and, when the port is taken, prints "No Available Ports Were Found" and gives up. It makes no difference whether the holder is a second start in the same session or a different clerk's service. `EchoServer` also called `listen()` once in its constructor and never tried again. My plan on the service side is to work out who owns the listening socket from /proc/net/tcp and tcp6, using the uid field on a LISTEN entry. If that uid is a different user, the service keeps running and retries `listen()` on a timer. I'm not using a retry-for-everyone approach, because a duplicate start in the clerk's own session should still stop.

This file is the status-notifier test, and it needs a case that covers the whole user-visible behaviour. It only makes sense with a real second user holding the port, so the fixture gets a `user` option that runs the service through setpriv as uid 65534. That needs root, so the test calls `QSKIP` unless `getuid()` is 0, which is why `unistd.h` is included. The flow is: start the other user's service, start the panel, launch ours, then wait up to 10 s for the item to register and for its tooltip to contain 读卡器正由另一会话使用. I also record the greyed `IconPixmap`. Then I stop the other service. The tooltip should lose that phrase within 5 s, the icon pixmaps should differ from the greyed ones, and a WebSocket handshake should succeed on the port within 10 s. The handshake check is what proves the retry timer actually picked up the free port, not just that the tray repainted.

Reading the tooltip takes some manual D-Bus work. The `ToolTip` property is a structure: icon name, then an array of (width, height, bytes) pixmaps, then title and text. I unpack it with a `QDBusArgument`, skipping over the pixmap array, and return title plus text so the phrase matches whichever field the tray puts it in. The Get call goes to the first registered sender on `/StatusNotifierItem`.

Edge cases to keep in mind. The greyed pixmap list might be empty, so I assert it is non-empty before comparing, otherwise "different" would be trivially true. The other service has to be fully up before ours starts, otherwise ours would just bind the port normally. On the server side, a partial bind on some addresses must be undone, so both users never share the port. Separately, the fixture's existing `listeningAddresses` helper can switch over to the shared `ServiceFixture::listeners()` parsing.